When a child, while a container walks its children, moves itself to another place in the same container, the walk loses track of its siblings. This happens, for example, when the child's init handler runs as the container is attached, or its visibility handler runs as the container hides. If the child moves further on, the siblings it jumped over are skipped. If it moves back to the front, siblings are visited twice. Every sibling should be reached exactly once, whichever way the child moves, and the moved child no more often than the application asked for.

The one walk that calls out into application code is `WalkChildrenFrom`. It starts at `start`, runs `visit` on each child, and then asks the step where that child is now. A child that went gives -1, and the walk keeps `i`, because the next child slid into its place. Otherwise it sets `i` to `now + 1`. That works when the child stays put or is deleted. It is wrong when the child moves.

Take four children where the first moves itself to the last place. `now` is 3, so `i` becomes 4 and the loop ends. The three siblings that slid down to 0..2 are never visited: they get no init and no hidden notice, so they end up in a state the container does not match. Now take the third child moving to the front. `now` is 0 and `i` becomes 1, which is the old first child, already visited. The walk then spends its last step revisiting it. The budget of four steps is spent partly on a repeat, and the last sibling is never reached. The rule "continue after where the moved child now sits" is simply the wrong anchor.

The right anchor is the child that followed the visited one when its step began. I will note that sibling (`next`) before calling `visit`. Afterwards, if the child did not stay at `i`, I go on from wherever `next` now sits, using `children.PlaceNow`. Two cases need care. First, a handler may have moved `next` itself back before the child it followed, or `next` may be gone. In either case I fall back to the old place-based rule, using `std::max(now, i) + 1`, so the walk never goes backwards over visited children. Second, `next` is null when the child was last. If the child moved further on, the walk will meet it again, so I remember it and pass over it without spending a step or budget.

I could snapshot the child list, or keep a set of visited children. Either would handle any number of moves. But this walk recurses through the tree on every init and visibility pass, and the walk's frame should stay small in a deep tree. So one remembered pointer is the trade-off: the common case of a child moving itself once is exact. The cost is that several children racing past each other in one walk can still be visited again. The step limit still holds: no more steps than there were children from `start`, and the shared budget is still reduced per visited child. The header comment has to say the walk now goes on with the child that followed, and does not revisit one that moved further on.

Only the moving child's handler acts, and only once (`RunOnceEvent` with `g_action` removing and re-adding it at `To`). I want tests for three moves: last (0 to 3), one place on (0 to 2), and to the front (2 to 0). Each should run both as children are initialised while `OpenWith` attaches the box, and as `SetVisible(false)` hides it. For hiding, the action must be armed only after the window is open. So `g_ran` starts as `Hiding`, and it and the counters are reset before hiding.

Each child's handler counts calls in a map keyed by control, which needs `<map>`. The test should check that the moved child sits at `To`, and that every child has the window as owner and the expected visibility. Each sibling must be heard exactly once, and the moved child at most twice. Finally, the box is shown again and `ExpectWorks` confirms the window still behaves.